The server has operator machinery for kicks, bans and timed shutdowns, but none of it can be switched on or tuned from the command line or the settings file. Operators need to choose where a control channel listens, where bans are kept between restarts, how long logged-in players are warned before a shutdown and with what text, and, when running headless, whether to take commands from the terminal.

The settings table in Settings() holds entries made of a name, an argument label, help text, a default and an apply lambda. The apply lambda writes into ServerOptions and returns an error string, which is empty on success. Its last entries cover the login welcome text. ServerOptions is gaining controlSocket, banFile, console, shutdownGrace and shutdownText, and the host operator probably falls back on settings_.shutdownGrace when a shutdown has no delay. Nothing fills these fields yet, so I add five table entries. The socket path and the ban file are plain strings whose empty default means none. The help text states what each one does, including the 0660 mode and the SIGHUP reload. The grace period is whole seconds from 0 to 86400. Anything else is refused with a message, using toInt on the trimmed text. The shutdown text reuses ApplyLatin1 with kLongestWelcomeText, the same way the welcome text does, so it is stored as Latin-1 bytes. The console switch goes through ApplySwitch.

The defaults in the table, "10" and "The server is shutting down", have to match the struct's initialisers. Otherwise the help output and a run without the setting will disagree. I copy the trailing flags from the neighbouring welcome entries for the grace and text settings. I should still look at what those two flags mean. Tests should check that -1, 86401 and "abc" are refused for the grace, that 0 and 86400 are accepted, that text which cannot be encoded is rejected, and that each setting lands in its ServerOptions field.